When reading a slot from the board fails partway, for example because a frame is refused while the board is being put to sleep or a reply comes back corrupted while it is being woken, the CLI exits with an error but can leave the board asleep. A failed table read already wakes the board. The same should hold for a failed slot read, so that a transient link error never leaves the device unusable.

There is already a test showing that a failed `table` read ends with the board awake: it restarts the simulator with faults, runs the command, expects exit code 1, and checks that bit 0 of the last working-mode word in the trace is clear. The `read` command probably lacks the same guarantee. Its failure path likely returns before the wake-up step runs. It may also treat an error during the wake-up itself as final instead of retrying. I want `read` to restore the working mode on every exit path, the way `table` apparently does, and to do it in a guard-style cleanup rather than by copying wake calls into each error branch.

To test a read, the slot needs real data, and that data has to survive simulator restarts. So `RestartSim` now passes a `--state` file, and the new test first writes `walk.QVB` to slot M5 under a fault-free `seed:1` run. It then loops over `nak:3`, which probably hits the sleep request, and `bad-checksum:4`, which probably spoils a reply during wake-up. For each, it expects exit code 1 and an awake final mode word. The exact fault positions depend on the frame count of a read, and I still need to check that against the simulator. Adding `--state` also affects the existing table test, and it should still pass.